The test helper that runs a program as a child cannot check how that program behaves when a signal reaches it at an interactive prompt. Today it hands the child a finished input file and waits, so the child sees end of input right away. A test cannot tell a clean stop on the signal apart from a stop caused by end of input. We need a way to send a chosen signal once the child has printed a given prompt. Input should stay open like a terminal until then. The result should also report which signal, if any, ended the child.

Right now run_program writes the input into a temporary file. The child opens that file read-only as its standard input, and the parent blocks in waitpid until the child ends. The reported status folds a signal into 128 plus its number. With a file as standard input, a child that reads past its data gets EOF at once. So any test of an interrupted prompt really tests end of input, and a program that ignores SIGINT or SIGHUP would still look fine. The reader side shows the same mix-up: next_char now checks stop_if_signalled again after EOF, because a hang-up brings both EOF and the signal.

I plan to give run_program an extra Interrupt argument that holds a prompt and a signal. It defaults to empty, so current callers are untouched. When the signal is non-zero, the child reads from a pipe instead of the file. The parent writes the whole input into the pipe and keeps the write end open. It then polls about every 10 ms, for up to 2000 rounds. Each round it rereads the child's output file, and once the output ends with the prompt it sends the signal one time. It then uses waitpid with WNOHANG to see whether the child has ended. After the loop it closes the write end and does a blocking waitpid if the child is still running. That limits a child that ignores the signal to roughly 20 s, after which EOF ends it and the test sees the wrong outcome. I chose to poll the output file, not give the child an output pipe, because the child already writes to a file that the final result reads. The pipe uses pipe2 with O_CLOEXEC so the ends do not leak into the exec'd program, since dup2 clears the flag on fd 0. The parent closes the read end right after fork.

There are edge cases. If the write is short or fails, I skip the loop, close the pipe and wait plainly. A single write is probably fine for small test inputs, but input larger than the pipe buffer would block, and that needs a look. The prompt must be a suffix of the output, so output printed after the prompt stops the match. The signal goes out only once, and only if kill succeeds. I add signal.h for kill.

RunResult gets a signal field that holds WTERMSIG when the child was signalled and 0 otherwise. Tests can then tell "ended by SIGINT" apart from "exited with 130". Tests should cover a program that stops cleanly on SIGINT at its prompt, one that is ended by the signal and shows a non-zero signal, and a default call, to confirm the old file-based path still behaves the same.